When the print server saves a label that is also open in the designer (advancing serial numbers, parameters or data), the designer only finds out when the user later tries to save. Then it asks whether to overwrite, and a hurried "yes" can bring back old counters and duplicate serials. The designer should hear about the server's save right away, through the same outside-change path it uses for other file changes. The print server's texts should also carry a translatable message that a port number cannot be greater than 65535.

Today `TPrintServerHandler::SaveLabel` writes the file and then calls `PrintServerSaves::Note`. That records the file's canonical path, or its absolute path as a fallback, with the current UTC time in a global `QHash` guarded by a `std::mutex`. The designer probably asks `SavedSince` before it saves and, on a hit, shows `sMsgSaveOverServer`. This is a pull model. The warning comes late, only at save time, and the print-server module keeps process-wide state whose only purpose is another part of the program. That is also why it needs a `Clear()` for tests.

I'd rather push the event at the moment it happens. The designer already has a notion of a label file changed outside, reached through `MainLink()`. After `doc.SaveToFile(file)` I'll call `link->LabelFileChangedOutside(QFileInfo(file).canonicalFilePath())` when `MainLink()` returns a link. When it returns none, as probably in tests or a headless run, nothing is sent. With this in place the registry, its lock, `SaveKey`, the `QHash`/`<mutex>` includes and the `QDateTime` include in the header can all go. I'll keep a short comment at the call explaining why the notification matters: an open designer must not save over what the server changed.

Some edge cases need care. `canonicalFilePath` returns an empty string for a file that does not exist, but the call comes right after a successful save, so the file should exist. The old fallback to `absoluteFilePath` is no longer needed. The canonical form matters because the designer probably compares against its own open paths, and symlinks or different spellings of the path must still match. I still need to check how `LabelFileChangedOutside` normalises paths on its side. The handler may run on a server thread, so I also need to confirm that this entry point is safe to call from there or that it queues the work to the GUI thread.

The message list changes too. `sMsgSaveOverServer` has no use left, so it leaves `TPrintServerTexts` and the key table in `UpdateMsg`. In its place goes `sMsgPort65535`, the text saying the port cannot be greater than 65535, for whoever checks the port setting. While I'm in `UpdateMsg` I'll switch from `GLang()->FindNode` plus `vecGetSonValue` to a `TLangSection("FmPrintServer")` with `Text(key, default)`. That keeps the built-in fallback and lets me drop the `UGLang.h` include. Elsewhere, the designer's call to `SavedSince` and its prompt have to go. Language files should probably drop the old key and gain the new one.

Tests that used `PrintServerSaves::Note`/`SavedSince`/`Clear` need rewriting. A new test should check that a server save with a link present calls `LabelFileChangedOutside` exactly once, with the canonical path of the saved file. It should also check that saving with no link does not crash. For the texts, a test should show that `UpdateMsg` reads `sMsgPort65535` from the `FmPrintServer` section and falls back to the built-in string when the key is missing.